Station records pile up as JSON Lines files, and nothing in the command line summarises them. Operators want a `report` subcommand that reads one or more record files and gives totals and yield by station, label, model and error code. It should optionally break the figures down by hour, and it should be able to print JSON for other programs.

The CommandLine struct is the hand-off between parsing and dispatch. Its Command enum lists None, Run, Station, Check, HexSum, Effect, Convert and Ports, and it holds options structs for several subcommands, such as RunOptions, StationOptions, CheckOptions and ConvertOptions. A new subcommand needs three things here: its own enum value, a member to carry its options, and the header that declares that options type. I add Report to the enum, a ReportOptions member named report, and an include of report_command.h next to the other command headers. I follow that pattern and don't squeeze the files into the shared `file` string, because report takes several files plus two flags.

The parser gets its own pieces. It builds a `report` subcommand whose FILE argument is required, adds --by-hour and --json flags, and checks the parsed subcommand to set Command::Report. RunCommandLine needs a matching switch case that calls RunReport. ReportOptions and RunReport live in the report_command module, which I still have to write. Tests should cover several things: that `report a.jsonl b.jsonl --json --by-hour` sets the command and fills all the options, and that leaving out FILE gives kBadArguments with Command::None.